The township correction tests, and many other tests across the project, compare status codes against the bare number 9000 to mean "this call failed". The number appears again and again with nothing to say what it means, and a reader has to know the convention already. If the failure code ever moves, every test has to be hunted down by hand. The tests should state failure by a single named meaning shared with the library, so they read plainly and follow any change in one place.

In the township correction tests, LatitudeCorrections and LongitudeCorrections return a status. The tests check it against 9000 in a few places: in Rejections, for malformed codes whose fields come back zeroed, and for short option texts or codes of the wrong length whose outputs stay "untouched". They also check it in AnyInput, which asserts the status is either 0 or 9000 and that latitude and longitude agree. The literal hides meaning, and the same literal recurs in the normalization, survey, and geographic-to-township tests too.

I'll replace each literal with kFailure, the named failure status. Another test file pulls in geodesy/conventions.h for it, so this file probably gets it the same way. I still need to check that its includes reach that header, and add it if they don't. I'm not adding a local constant in each test file, because that would let the tests drift from the library's own value. Referring to the shared name keeps them tied together.

The assertions keep their meaning exactly. Rejections still pins a failing status with zeroed or untouched fields. AnyInput still allows only success or failure and requires the two results to match. No new test is needed, since the behaviour doesn't change and only the spelling does. I'll leave the 0 success comparisons alone. Within this file, the change is just the five places where 9000 stood.